Chart editors start a BMS viewer with the chart plus options such as -P (preview), -N (start measure) and -S (stop), and they often put those options after the file name. Today the player handles none of this. An unknown option is taken as the chart name and then refused with the generic "drop a BMS file" message. Charts named .bme, .bml or .pms are refused outright. I want the player to work as an editor's viewer: accept those options in either position, read those chart names and -P charts in the extended dialect, and report a bad option or measure by name.

Right now ParseCommandLine stops collecting options at the first argument it does not recognise, and it takes that argument as the chart. An argument like "-x" therefore becomes the chart. The sequencer then refuses it the same way it refuses "notes.txt": step 999 and the generic message. Anything after the chart is ignored, and the sequencer accepts only the .bms extension, which is why the test lists "song.bme" among the refused names. None of this works for an editor, which passes -P, -N and -S and puts them wherever it likes.

I'll keep the existing order rule but make an exception for the editors' options. -P, -S and -N count wherever they appear. Anything else after the chart stays ignored, so "song.bms -x" still parses without an error, as it always has. Before the chart, an argument starting with "-" that is not one of ours becomes an error naming it, such as "unknown option -x" or "unknown option --extnded". "--" still ends the options, so "-N007 -- -P.bms" plays a chart called "-P.bms" from measure 7. I could have kept treating an unknown option as the chart, but that only yields a misleading message, and a typo in --extended deserves to be named. The result gets an Error string, and only the first reason is kept.

-N accepts the measure joined ("-N12") or as the next argument ("-N 12"). The value must be digits only and no more than kMaxStartMeasure, 999. That rules out "+5". It also rules out "-1" when it follows a bare -N, because -N consumes it as its value, so it never gets read as an unknown option. "-N1000" is out of range. All of these produce "-N wants a measure from 0 to 999, not \"…\"". A -N with nothing after it produces "-N needs a measure (0 to 999)". "-N007" parses as 7. "-S" alone is valid and leaves no chart.

For chart names, .bme, .bml and .pms are accepted in any letter case and always read in the extended dialect. The fixed dialect never accepted those names, so no existing behaviour depends on how they are read. -P also forces the extended reading, because an editor's viewer has to play what the editor writes. The usage text changes to match, and so does the render tool's, which takes -N and says that those names always read extended. The single-viewer behaviour of -P and -S (hand the request to the window already playing) needs a listener on the form. That part sits with the form and the viewer link, not with this test.

In the test fixture I drop the explicit play::Bind of the dialog's radio groups and check boxes and the form's timer and input. The form now reads play settings from the dialog's controls whenever it needs them, so the test probably no longer has to wire them itself. I still need to check where that binding ends up so the sequencer tests keep the same settings.

The tests pin down the following. The refused-names loop uses "song.bmx" in place of "song.bme". A table of cases covers -P and -N before and after the chart, joined and apart, the "--" case, and a bare -S, checking Preview, Stop, StartMeasure, Chart and an empty Error for each. A second table lists each bad input with its exact error text. In the sequencer test, "-P" with a .bms chart, and "a.BME", "a.bml" and "a.Pms", each have to build an engine whose Options.Extended is true.